When a list is exported to an HTML page, each file's note is written into its table cell exactly as stored. That is fine for notes typed in this program, but a library can hold notes written by another collection or tool. Their markup reaches the page unchanged: a stray `</td></tr>` closes the cell and breaks the table, a script tag lands in the page, and an unclosed tag runs on past the note's cell. I want a note to reach the page as text while keeping the formatting a note is meant to have, such as bold, italics and ordinary web links. That formatting should always be written in one consistent form.

Today the exporter escapes the file name, so a name can never turn into markup. The note, however, is dropped into its `<td>` verbatim. The three-row test even says "a note stands as written" and expects the raw `&b=2` inside the href. That only holds up while every note comes from our own note editor. A note from another collection can carry anything, so the page's structure depends on what someone else typed.

I could escape the note the same way as the file name. That would lose links, and the three-row test deliberately keeps a link working, so that is not the answer. Instead I will read the note as markup and keep only the formatting a note legitimately uses: bold, italic, and links with an ordinary http target. I will write those back out in a single canonical form, and everything else goes out as escaped text.

Some cases need care. A link whose href is a `javascript:` target is not kept. Its opening tag and its matching `</a>` both come out as literal text, while the inner text stays. Closing tags that do not belong to the note, such as `</td></tr>`, are escaped. A tag the note opens but never closes, like `<i>斜`, has to be closed before the cell ends so it cannot spill into the rest of the row. Ampersands inside a kept href come out as `&amp;`. The leading space in " 主页 " must survive, and blank notes still produce `&nbsp;`. I still need to check exactly which tags the note editor itself produces, so that our own notes round-trip unchanged.

For tests, I will update the three-row expectation to the canonical `&amp;` form and keep its 55-line count. I will also add a test that builds a note mixing bold, a script, a `javascript:` link, stray cell-closing tags and an unclosed italic. It should assert the exact GBK-encoded cell that results.